Some resource editors still write the patch directly inside a History bracket and then announce the change themselves. Only the monsters editor is known to remain, but any holdout is one too many. Every editor should make its edits through the document, so that undo steps and notifications to other windows come from one place. The editor base class should stop giving out write access.

The editor base class hands out a writable patch through P(), which wraps PatchForUnconvertedCallers(). It also offers Hist() for the History and Edited() to tell the document afterwards. The monsters editor still uses all of these: it brackets with Hist().Edit, Begin, End and IsOpen, then writes Res() in place and calls Edited(). That puts a second path beside OwnEdit. I will make P() and Res() return const, drop Hist() and drop Edited() and its definition. Then any leftover writer stops compiling instead of quietly bypassing the document.

For the monsters editor, I will route each write through OwnEdit and Doc().StrokeEdit, keyed by a step name. Doc().InStroke and Doc().EndStroke will replace the IsOpen/End pair on focus-out, so typed positions stay one step until focus leaves the box. I will also grow resource length with a Resource-level helper rather than EnsureResourceLength on the patch. PatchForUnconvertedCallers stays, but only for fixtures and benchmarks, and its comment should say so. Tests should pin these down:
- a typed position forms one undo step;
- a kind change on an empty resource grows it to one byte;
- other windows follow each edit.